Save View and Load View do nothing today. Loading a .vew file is an empty stub, and there is no way to write one. Users need to save the current viewpoint, display settings and lines together with the star list they belong to, and restore all of it later, either from the commands or by opening the file.

The document's LoadViewFile is an empty body, so a .vew file opened from the command line or the menu is ignored. The document knows the star list but not the viewpoint, display settings or lines, because those live in CParallaxisView. So the view has to write and read its own part. The document only sees it through IStarListView, and I don't want it depending on the concrete view class. I'll add a small ISavedView interface in catalogue/ViewFile.h. CParallaxisView inherits from it and overrides Serialize(CArchive&) and ApplyViewPart(SavedViewPart), with the code in view/ViewSerialize.cpp. The document then reaches the view with a dynamic_cast to ISavedView and skips it if the cast fails.

The read is done in stages. The whole file is read and checked first. Then the star list loads, and only after that is the view part applied, so a failure partway leaves the current view untouched. Saved lines that point past the loaded star count get dropped and reported. A test should save a view, change m_origin, load the file back and expect the origin restored and the title to name the star list. Opening the .vew directly should restore the same state.